The cam profile and cam outline tests are harder to read and maintain than the cases warrant. Each case table sits at namespace scope, far from the test that uses it, and needs its own parameterised fixture, a printer and a shared case-naming helper. That machinery also forces each case label to be an identifier-like CamelCase string. I want each group of cases to read as one self-contained test: the data next to the checks, labels written as plain phrases, and every current case and expectation kept, with failures still saying which case broke.

Right now the file has two parameterised suites. WorkingEdge runs kProfileCases through ComputeCamProfile and checks the point count, the kind of the last point, and a set of (index, x, y) spots to 1e-6. CamOutline runs kOutlineCases through drawCamOutline on a RecordingSurface and checks operation counts, drawn operations, texts, and that k is still 1.074 afterwards. Each suite needs a case struct at namespace scope, a PrintTo overload (which is why <ostream> is included), a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P line that passes testing::caseName from support/case_name.h to turn the name field into a test name. That naming is why the labels look like "WorkedExample150mmAfterACam" rather than a phrase.

The cases are small, fixed and belong to one test each, so parameterisation buys little beyond separate test names. I'll make each suite a plain TEST, CamProfile.PointsOfTheWorkingEdge and CamOutline.DrawsTheCutOutShape. The row struct and the const table go inside the test body, and a range-for runs each row with SCOPED_TRACE(row.name) so a failure still reports which row it came from. Because SCOPED_TRACE takes any string, the labels can become readable phrases like "worked example, 150 mm on the sheet" or "lens as long as row 0". Without the fixture, the printer and the instantiation, this file no longer needs <ostream> or support/case_name.h. Any other users of caseName I'll still need to check before touching that header.

The alternative the code suggests is keeping TEST_P and just tidying the names. But the naming helper is exactly what constrains the labels, and keeping the tables at namespace scope keeps the data away from the checks. A loop with SCOPED_TRACE is the lighter of the two and matches how the rest of the test file's helpers are being simplified.

One behaviour changes and I accept it knowingly. In a single TEST, the ASSERT_EQ on the point count returns from the whole test body, so a count mismatch in one row skips the rows after it. Under TEST_P each case was independent. I'm keeping the ASSERT because it guards profile.points.back() and the indexed spot lookups against reading past the end. The outline test uses only EXPECTs, so all its rows still run.

Per-row state must stay fresh. In the outline loop I declare the RecordingSurface and k = 1.074f inside the loop body, so one row's operations or changed factor can't leak into the next. The k check keeps its meaning: whatever the rows set, a finished cam leaves 1.074. The tolerance stays 1e-6f times plotScale, so the rows at scale 6 are still compared relative to their scaled coordinates.

The data itself must carry over exactly. That means the same focal lengths and factors, including 1.07 for the first cam after start-up, the 3203248 lens, quiet_NaN and 5e39. It also means the same counts, such as 61 lines in the worked example and 1 + 20 + 7 + 18 for the long lens, the same spots and drawn arguments, the ClampedEnd kind for the 210 mm lens, and the explanatory comments. The tests should pin down precisely what they did before. Apart from a count mismatch now skipping the later profile rows, the only difference is in how a failing case is identified: by trace message instead of by test name.